When the agent's configuration path is a symbolic link, as it is on systems that keep the real file elsewhere, updating the configuration replaces the link with a plain file. The real file is left stale and the link is lost. Restoring the saved copy does the same. The update and the restore should write through any chain of links, including relative ones, to the file they lead to. The links and that file's mode and owner must stay as they are. A link leading to a directory, pipe or other non-regular file should be refused with a clear error, and nothing should change.

Today UpdateConfigFile stats and reads strPath, then hands strPath to CReplacementFile, whose commit renames a temporary file over that name. stat and the read follow the link, so the content and mode come from the target. The rename, though, lands on the link itself, so the link becomes a regular file and the real file never changes. RestoreConfigFile repeats this with before.strPath. Nothing checks the file type either, so a link to a directory or a pipe reaches ReadWhole and fails in some unclear way, or possibly blocks on the pipe.

I resolve the path once with realpath, which handles chains and relative targets in one step; reading one readlink level would not. I then stat the resolved name, refuse anything that is not S_ISREG (EISDIR for a directory, EINVAL otherwise), and read and replace only the resolved file. Because the temporary file is made beside the file it replaces, it goes into the target's directory, which is what I want. A dangling link makes realpath fail, and its errno goes back in nErrno. ConfigCopy keeps the caller's path but now records the written file as a SavedEntry. That lets RestoreConfigFile use RestoreEntry on the same resolved file instead of repeating the replacement itself. I should still check that RestoreEntry handles the FILE kind the same way the old code did. The header comment has to describe the new rules.

The test should build a relative link to a link to a 0640 file in another directory. It should check that the update rewrites the target, that both links still read the same, that the mode is kept and that before.strPath is the caller's path. After the file changes, a restore should bring back the old bytes and mode and leave no temporary file beside it. Links to a fifo and to a directory should fail with EINVAL and EISDIR, leaving the link, and the fifo should still be a fifo.